The logic for talking to the meter about configuration lines is scattered through the screens. Writing a file line, reading indexes back and building a compare row currently live in the file-handling screen, the snapshot code and the compare form. Because of this, none of it can be reused or tested without a window. The meter transfer logic should live in one place, apart from the widgets, with no change to what the user sees.

The compare form's source file builds its own `CompareRow` through `CompareRow::Of`. That code masks the shown values with `ShownValue`, puts "No response" in place of an unanswered read, and marks a row as differing when the meter did not answer or when `SameConfigValue` fails. The struct itself is declared in the form's header, so anything that wants a row has to pull in the widget. The file-writing loop and `ReadConfigIndexes` are also bound to their screens.

I am moving `CompareRow`, its `Of` and the "No response" text out to a transfer module. The form's header will then include `ConfigTransfer.h` in place of `ConfigFile.h`, and the form keeps only its layout, column widths and `kMarkColour`. I need to check every caller of `CompareRow::Of` and confirm that it now gets the declaration through that header. A test should pin down three things. An unanswered row reads "No response" and counts as differing. A masked password shows masked. Values that are equal as numbers, even when written with different decimals, are not marked.